The main window's title never says which game file is open, and nothing in it shows when the game on screen has changes that haven't been saved. Users should see the file name in the title, or "Untitled" for a game not yet saved, with the usual unsaved-changes marker while a game is at stake. Before any game starts, the title should just read "Vantorix".

Right now RefreshScreen updates the health bar, the guns value, the spoken figures and the history window, but nothing touches the top-level window's title. The view already knows everything the title needs. m_strPathName holds the saved path. SaveGameFile sets it to an absolute path and marks the changes as kept. GameAtStake() already answers whether there is a live, unended game that differs from what was last kept. That is exactly the condition for the asterisk, so I'll reuse it rather than track a separate dirty flag that could drift.

I'll add one method that works on window(). In opening mode it clears the file path, sets the title to "Vantorix" and clears the modified state. Otherwise it puts the "[*]" placeholder in the title and lets setWindowModified(GameAtStake()) decide whether the asterisk shows, which matches how desktop programs mark unsaved documents. An empty m_strPathName, or one equal to "Vantorix", probably means no real file yet, so that case shows "Untitled" and clears the file path. A real file shows its file name, not the full path.

The method has to run from RefreshScreen, after a successful save, and in FinishGame once m_bGameEnded is set, since GameAtStake turns false there. Tests should check the opening title, "Untitled" with the marker once a move is made, the file name after a save with the marker cleared, and the marker dropping when a game ends.